The drawing tests are hard to read because they build documents one field at a time. Scenery items, tunnels, levels, grade runs and scenery poses are each assembled over several lines of member assignments. Placing a piece needs either a local helper or three separate coordinate writes. The same boilerplate is repeated in several test files. I'd like these tests to set up their documents compactly, using shared test-support builders and aggregate initialisation. Each test's setup should state only what matters to that test. The behaviour under test and every assertion must stay exactly as they are.

This test file builds every fixture imperatively. In the draw-order test, a lambda default-constructs a SceneryItem and then sets its id and item. A Tunnel is filled in portal by portal. The levels test declares four Level objects and assigns their id, height, outline and visibility with comma expressions. The grade-arrow test pushes Piece(1) and then writes x and y by hand. The scenery-shape test assigns three pose fields. DrawingExtentTest::Add takes a heading and copies four fields into a PlacedPiece before pushing it. None of this is wrong. It is just noise that hides what each test depends on, and the other test files duplicate the same piece-making helpers.

My plan is to include the shared support/DocBuilders.h and use its LayPiece(doc, x, y, level, article) to place pieces. That way the piece-making helpers stop being redefined per file. For the plain structs I'll use aggregate initialisation: braces for SceneryItem{id, what}, the Tunnel, GradeRun{2, 1} and SceneryPose{1000, 500, 0, 2, 1}, and designated initialisers for Level. I'm relying on these types staying aggregates with their members in the order I assume: tunnel id, portalA, portalB, two ids, then a list; grade first and anchor piece second for GradeRun; x, y, heading, scaleX, scaleY for the pose. I still need to check the headers to confirm that. Designated initialisers must follow declaration order, so for the hidden level I write .visible before .height, as it is declared. The sample-layout code already builds a Level positionally as id, name, visible, height, colourTrack, colour, outline, which matches.

There were other options. I could keep the per-file helpers and only tidy them. I could add constructors to the model types. Constructors would change the production structs just to suit tests and would break aggregate use elsewhere. Keeping local helpers leaves the duplication. Shared builders plus brace initialisation keep the model untouched.

Several details need care. Every heading passed to DrawingExtentTest::Add was 0, so I can drop the parameter and keep level as a defaulted trailing argument; the level-2 piece still passes 2. Add used to return a reference to the new piece. The bulge test that used it now has to read doc.pieces[0] after adding, which holds because SetUp only ensures a default level and adds no pieces. The grade-arrow test used Piece(1) for id 1, and the run anchors to piece 1. So LayPiece must give the first piece id 1 on a fresh document, and I need to check how it takes ids. The NaN coordinate and the unknown article still have to reach the document unchanged, so the extent code's filtering of bad entries keeps being exercised. For the pose, heading 0 and scaleY 1 are presumably the old defaults, and I should confirm that.

Alongside this, the sample layouts get the same treatment. That means tuple assignment in AppendJoined, a positional Item, and an Upper level helper. The canvas-drawing and canvas-edit tests drop their local Piece helpers and HOME/frame setup in favour of the shared support headers. I'll check each file still compiles on its own includes.

No new test is needed. The existing expectations are the specification and must pass unchanged: draw order {2, 1} with portals {0, 3}, two decks sorted with id 2 first, the arrow start near 194.15, the platform footprint, and the extent bounds including the −12 mm label margin. If any of them shifts, a builder has set a field differently from before. That is exactly what these assertions would catch.